The application's version number is defined in more than one place. Each source falls back to "0" through its own macro guard, so the window title and the About box can show a wrong or placeholder version. The version should come from one generated build setting. User-facing message texts scattered across module headers should also be gathered into a single home.

Right now main sets the application version from FOLIVO_VERSION. AppCommands::about shows FOLIVO_VERSION in the About box. Each file carries its own #ifndef guard that defines the macro as "0" when the build doesn't supply it. If the build flag is missing, the app silently reports version 0, and nothing forces the two places to agree. I'd rather have the build system generate a config header that defines FOLIVO_VERSION_STRING. Both files include it and drop their local fallback. A missing definition then shows up as a compile error instead of a bogus version. The build still needs to generate that header and put it on the include path, and I should check that no other file still relies on the old macro.

At the same time, the message namespaces are moving out of the filing, launch, rename, command and import headers: filingmsg, launchmsg, renamemsg, cmdmsg and importmsg. They go into a shared prefs/messages.h. Main includes that header now, and any other code that uses those strings needs the include too, probably. A test should pin the reported application version to the configured string and check that the About text contains it, HTML-escaped.